After a restart, the burn tool can hand out serial numbers that are already burned. It saves only slot 0's current number, so a slot that burns more often, or while slot 0 sits idle, leaves used numbers above the saved value. The next start must never reissue a used number, even after a crash mid-shift.

Today each slot worker reads `slotSerial[slot]` when it takes a job. After `RunSlotJob` it calls `AdvanceSlotSerial` and runs `PersistSlot0Serial` only when slot 0's number changed. `OnDestroy` saves slot 0 before and after `StopSlotWorkers`. The next start seeds the slots from that one stored value, with slot k probably getting base + k. Slot 0's number says nothing about what the other slots took. If a mouse is pulled and re-burned in slot 2, that slot can take 4 while slot 0 still holds 3, and the next start's slot 2 gives out 4 again.

Saving the largest current `slotSerial` is not enough either. What counts is what was actually taken, not what each slot will offer next. So I record every taken serial as the worker picks up its job, still under `burnLock`. From those I work out a next base, likely one past the highest taken number and stepping over reserved values such as 0x1234. With no jobs, the base stays as it was.

I rename the save function to `PersistSerialNumber` and call it after every job, not only when slot 0 changes. It must still never run with `burnLock` held, and its writes stay serialised. A parameterised test should cover:
- no jobs;
- an even batch;
- a slot burning more often than slot 0;
- slot 0 never used;
- a base landing on a reserved value.

A flow test should re-burn in slot 2, close the window, and check that config.ini holds 5.